The telescope window's CRT area never shows the sky. Moving the mount, changing pointing, or switching between the finder and telescope views only asks the widget to update, and nothing is drawn from the star and extended-object catalogs. I want the view built from the catalogs and redrawn at the current pointing, and I want it to respond to clicks. The instruments need this, because they take their picture and object data from the view.

Today PointingChanged only calls ShowPosition. Repaint just calls CRT1->update(), and CRT1 has nothing behind it to paint. The ViewSlider handler tells the mount about the telescope/finder choice and then syncs the controls. As a result, the view goes stale whenever the field changes. I'll route all of these through a single RefreshView that builds the field view, or moves it to the pointing, and then paints. That means PointingChanged does the same work as Repaint and keeps its position text. Switching views also has to relabel the view, forget any marked object since its pixel position no longer means anything, and refresh.

BuildFieldView has to run in BuildWindow before the event filters are installed on the children, so CRT1 is already in place. Then eventFilter can give CRT1's events to CrtEvent first and treat them as consumed when it handles them, before the key-slew handling runs. Catalogs arrive later through SetCatalogs, so RefreshView probably has to cope with having none yet. A test should check that a pointing change or a view switch rebuilds the view, that a mark is cleared on a view switch, and that CRT mouse events never start key slews.